Matching a record name against a requested type and direction goes through a guarded, bounds-checked read for every single character it looks at, even though almost every name is long enough that no read could fall outside it. This check runs for every record during a lookup, so the extra work adds up. The lookup should get faster while giving exactly the same answers for every name, including very short or empty names, names ending in ".", and names with or without a direction suffix.

At present `find_stem` and `type_test` read every character through `char_at`. Judging by how the positions are used, `char_at(name, p)` seems to give the character just before `p` and a neutral value when that falls before the start of the name. `find_stem` uses it to drop a final ".", to check for a separator followed by the wanted direction letter (or any direction letter when none is asked for), to step back over that suffix, and then to drop one more separator. `type_test` uses it for the three characters that feed `screen_of`. The guard is only needed when a position can land before the first character, which is rare, yet every read pays for it on each record in a lookup.

I am keeping the guarded logic exactly as it is, moved into a helper for names shorter than four characters. `find_stem` calls that helper for short names and otherwise uses direct indexing, with each `char_at(name, p)` becoming `name[p - 1]`. I checked the bounds. With a length of at least four, `end` is still at least three after the "." step, so the separator read at `end - 2` has index one or more. After stepping back two for a suffix, `end` is still at least one, so the final separator read stays in range. In `type_test`, a stem of at least three characters makes `name[end - 3]` valid, and shorter stems keep the guarded form. I prefer this split to a faster `char_at`, because the guard itself is the cost and the common case simply does not need it.

Tests should compare the old and new results for names of length zero through five or so. They should cover a trailing ".", a separator with and without a direction letter, a wanted direction that is missing (which must still return false), and stems of length zero, one, two and three passed to `type_test`. The lookup timing should then be checked with the process benchmark.